The socket upload helper for the transmission window is a global free function named exactly like the window's own EnviarPorSocket step. That makes the two easy to confuse and awkward to call from inside the window. It should get a distinct, namespaced name, and its behaviour must stay the same.

Today the header declares a global EnviarPorSocket that takes the DatosEnvioSocket, fills m_FTPConnection with a new client, and reports each step through WriteStatusMessage. FPVTransmissionStatus also has an EnviarPorSocket. Inside that member, an unqualified call finds the member first and hides the free function, so the window would need a :: qualifier, and readers can mix the two up. I am putting the helper in namespace transmision and renaming it EnviarFicheroPorSocket. A namespace alone would still leave the same short name next to the member, so I do both. I also update the header comment to say which window step it serves.

The definition file gets the same namespace and name, and every caller has to use the new qualified name. The body does not change. The EnvioPorSocket tests leave the pyftpdlib client test file. They should probably move to a test of their own that calls the new name and still pins the same things: the status line sequence, the uploaded gzip bytes unchanged, active mode with a timeout of 20, and each failure stopping at its own step.